The wizard's Help button has no test behind it. Nothing checks which help topic it opens on the wizard's main page or on the first page of each job (fast file recovery, lost file recovery, advanced file recovery, create image). Nothing checks that the topic is a page we actually ship. A renamed or missing help page would go unnoticed until a user clicks Help and gets nothing. The wizard test should cover this.

The wizard test already walks the sheet through the test host: Cancel's question, the drive trees, the drive page resetting its choice after Back and Next. It never presses Help. The host lets me capture what the sheet asks to show through its onShowHelp callback. So I will record every topic and compare it to the list I expect. I start with the main page, which should give "::/quillionwizard.htm". Then for each job I choose it, press Help, and press Back to return to the main page. The "::/" prefix names a topic inside the help bundle.

Comparing names alone is not enough, because a name can match my list and still point at nothing. For each recorded topic I drop the three-character prefix and check that the file exists under the source tree's resources/help folder, using RESTORA_SOURCE_DIR. The callback is shared host state, so a qScopeGuard clears it afterwards; otherwise later tests would write into a dead local list. The test pins down both the exact order and names of the five topics and the existence of each file. The header comment should now mention each page's help. That file check assumes RESTORA_SOURCE_DIR is defined for this test target, which probably still needs a look in the build setup.